Updating the Stock index from a document has no benchmark, though rebuilding does. An update reads the document's names and copies forward every entry of the previous index that none of those names supersedes. With large documents and large indexes that copy could quietly grow worse than linear. I want a benchmark that shows its cost grows in step with the sizes of the document and the index, so that a regression there is caught.

The benchmark file already measures rebuild, including a comparison against grep, but not update. The expensive part of an update is probably the copy of the previous index, where each entry's key is checked against the list of names that the update block collects. A check that scans the whole name list for each entry would cost the product of the two sizes. The new correctness tests for CopyPreviousIndex, with keys that span names and names that contain '>', suggest the lookup is being reworked, so a speed guard belongs next to them. I keep the benchmark in memory: MakeUpdateBlock on a synthetic document, then the block's lines and CopyPreviousIndex into a StringIndexWriter. That way file I/O does not swamp what I want to time. I drop the manual timing the grep comparison needs.

The data has a simple shape. There are n names of the form "Class 2i wagon", each followed by an "[end]" line, and an index of 2n tab-separated entries for every number j below 2n. Exactly the even-numbered half is superseded, so both the copy path and the skip path run a lot. I run at 12,500, 25,000 and 50,000 names with Complexity(oN), so the fitted curve reports whether cost stays linear. To make sure the benchmark measures real work, it fails with SkipWithError if the output is not larger than a third of the previous index. The surviving half plus the block should pass that easily, while a lookup that wrongly drops everything would not.